The record store still keeps its own idea of the current unit and offers unit-by-unit calls. The tool's recorder feeds it through append() instead. The tests must keep exercising the store the way the recorder really uses it, so schema tests stay meaningful as that API narrows.

The schema tests build a plain RecordStore to open files it should refuse, and call unitStarted on one to seed a file that the store will later find too new. Those per-unit calls, and the store's memory of which unit is open, probably belong with the recorder rather than the store, since the recorder drives the store through append(). If the store stops offering them, every test that seeds units breaks. Rewriting each test to build append() calls by hand would repeat the unit bookkeeping everywhere. So I'm adding a shared test-helper subclass of RecordStore that inherits its constructors and keeps the current unit itself. It offers unitStarted, attemptFailed, add and unitEnded, and feeds the store one unit at a time as the recorder does.

In brokenFirstLayoutStaysAsItWas and leavesUnknownFilesAlone I only swap the declared type. The signal spies still take &RecordStore::problem, because the subclass inherits that signal. The other suites change the same way: the helper processes, the failure, backlog and central tests, and writeUnits, which now takes the subclass by reference. What the tests pin down stays the same: an unknown or broken file is refused, its hash is unchanged, and exactly the expected problem is reported.